Renaming a folder on the mount can leave files below it in a broken state. The peer's identifiers are paths, so every file under the folder gets a new identifier when the folder is renamed. Several things currently go wrong. An upload queued or under way below the folder can land under the old path. A file rename that runs at the same time can come back with an identifier the folder no longer has. A later edit, delete or rename of a file whose listing predates the folder's rename still goes to the old item.

Folder renames need to be coordinated with the activity beneath them. Files below a renamed folder should keep working under their new paths.

Today `rename` calls `landFirst(source)`, which only does work for a non-folder: if the file has no item yet, it seals it so there is something to rename. It then takes a `SealsAndRenames` token on the source and target, which holds their uploads while the names settle. Finally it reads `source->item` and `target->item` straight from the table. For a folder, nothing below it is waited for, blocked or caught up. The header comment already claims that everything queued lands before a folder's rename, but nothing makes that true. A file's rename running concurrently is sent under the folder's old name, and the identifier it gets back is dead once the folder moves. A file under the renamed folder also keeps its old item until the folder is listed again. Its node's identifier follows the rename, but `item->itemIdentifier()` does not.

I'll put a `std::shared_mutex folderRenames_` in `RenameProtocol`. File renames take it shared, so they still run in parallel. A folder's rename takes it exclusively, so no other rename overlaps it. I'm choosing this over per-folder locking along the path because the header will only promise that file renames wait for their own files and for a folder rename under way. A global reader/writer lock is simple and matches that promise. The deletion path needs the same protection, since a delete also names its file by path. So I'll expose `foldersStay()` returning a shared lock, which `removeChild` and `contentsOf` can hold.

`landFirst` splits into `landFirst(file)` and a new `landBelow(folder)`. The second one drains what is queued below the folder, and it runs after the interlock token is taken so nothing new slips in. While the name changes I'll also hold the folder's `folderState->mutating` exclusively, so nothing is created in or listed from it under the old path.

For stale items, `Files` gains `caughtUp(file)`. The mount implementation compares the item's identifier with the node's. If they differ, it asks the peer for the moved item and adopts it only when the size and modification date match, retagging open contents to the new version. Otherwise it returns the current item and lets normal conflict handling deal with it. The upload record should use the node's identifier when the node has one. The test fixture's `Files` needs a trivial `caughtUp`. Tests should pin down three things: a file rename blocks while a folder rename is in progress, uploads below the folder land before it moves, and a file renamed after its folder is renamed targets the moved item.